The tests for the INI file reader and writer carry their own private code for turning a UTF-16 string into little-endian or big-endian bytes. They also spell the little-endian byte order mark as a raw byte literal in several places. Other tests that build UTF-16 fixtures probably need the same conversion, and copying it into each file invites small differences between copies. I want this encoding code kept in one place shared by the tests, with the INI tests using it. Every expected byte sequence and every test outcome must stay exactly as it is now.

Right now the anonymous namespace at the top of the INI test file defines two helpers, Utf16LE and Utf16BE. Each walks a std::u16string_view and appends two bytes per char16_t: low byte then high byte for little-endian, the reverse for big-endian. The tests use them to build the fixtures for reading every encoding by its byte order mark, the byte-for-byte layout expectation, the typed-read defaults, erase and clear, and the failed-save case. Wherever a BOM is needed, the little-endian one appears as QByteArray("\xFF\xFE"), repeated across several tests.

These helpers are general. Nothing about them is specific to INI files, and any other test that feeds UTF-16 bytes to a parser would need the same thing. So I'm moving them into a small shared test header and having this file include it. That's better than leaving them here and copying them elsewhere. It also lets the repeated little-endian BOM literal become a named constant next to the conversion functions, so it reads as a BOM and not as two magic bytes. I'll name the header and its members after what they produce (little-endian, big-endian, little-endian BOM) rather than keep the terse local names.

I'm not widening the scope. The big-endian BOM and the UTF-8 BOM each appear once, both in the encoding-detection table. I'll leave them as literals there, because a named constant used once adds little. The UTF-8 case keeps its QString::fromStdU16String conversion as it is. ReadAll and WriteAll stay local to this file, since they are about file I/O for these tests and not about text encoding.

The main risk is a silent change in the bytes. The shared functions have to keep the exact byte order of the old helpers, one char16_t at a time, with no BOM added implicitly. Several tests depend on that: the "without BOM" case, the IniFile::FromBytes fixtures, and the layout test, which builds its own BOM in front. Characters outside the BMP arrive as surrogate pairs in the u16 literal and are emitted unit by unit, same as before. Cyrillic text such as the Language value in the layout test exercises the high byte. Defining the BOM constant as a QByteArray should keep the concatenations working through QByteArray's operator+. The EXPECT_EQ comparing ini.ToBytes() against it should still compile and print on failure the way the literal-built QByteArray did. The literal never contained a null byte, so constructing it from a C string loses nothing.

Beyond this file, the test build has to pick up the new header. If it ends up with an implementation file rather than being header-only, that file needs adding to the test target. It's also worth a look for other test files that carry their own copy of the same conversion, so they can switch over too. Otherwise the duplication this is meant to remove stays in place.

For verification, the existing INI tests are the main check. Their expectations are written as u16 string literals passed through these helpers, so the layout test and the empty-file BOM check will show any drift in the shared helpers at once. If the helpers get their own small test, it should check that a short string with a non-ASCII character produces the expected bytes in each order, and that the BOM constant is exactly the two bytes FF FE.